The photo-adding tests build their `OpenEditor` helper the long way. For each kind of editor, log or cactus, they open the sheet, dig out its photo section, keep a raw pointer to it beside the sheet, and only then hand the sheet over. Both branches repeat this, and the pointer is a second copy of something the sheet already owns.

Now that the log and cactus editors share one record-editor base that owns their photos, the helper should get the photos from the open sheet itself. Opening either kind of editor should be a single step. The tests should check exactly what they check today.

Today `OpenEditor` holds three things: the sheet as a `unique_ptr<EditorSheet>`, a raw `EditorPhotos*`, and a callback that returns the owner's images. In `openEditor`, each branch keeps the concrete editor in a local so it can call `photos()` on it. It then stores that address, sets the callback, and moves the sheet in last. The tests then go through `editor.photos->grid()` and `editor.photos->updatedImageArray()`. The pointer stays valid, because moving a `unique_ptr` does not move the editor. Still, it is redundant state that each branch has to wire by hand, and the only reason it exists is that `photos()` used to be reachable only through the concrete type.

The cactus editor no longer declares its own `photos()`. The log editor now calls `usePhotos` instead of building a `photos_` member. So the photos probably come from the shared base, and I expect `sheet->photos()` to resolve on an `EditorSheet` pointer. I still need to confirm that the accessor really sits on `EditorSheet` and not only on the `RecordEditor` template. If it is template-only, the member type would have to change, and that is worse than a one-line accessor. I could keep the pointer and fill it from the base instead, but that keeps the duplication for no gain. A const member function `photos()` that forwards to the sheet is simpler. It is legal because the `unique_ptr` being const does not make the editor it points to const.

Once the pointer field is gone, the struct is just the sheet plus the callback. Each branch can then assign `{LogFixture::open(entry), lambda}` by aggregate initialization, with the members in declaration order. The lambdas keep capturing `entry` and `this`, the same as before. That relies on the fixture and the log entry outliving the `OpenEditor`, which the tests already assume. Every use of `photos->` becomes `photos()`, including the `setShowsAlerts(false)` call.

Nothing the tests assert should change. The parameterized OK test still has to pass for both the log editor and the cactus editor. That covers the progress wait, the rejected text file, and the photos stored on the owner. The cancel test still has to show that pressing Cancel stops the job and that the collection and package are left unchanged. If these still pass, it shows that the base's `photos()` returns the same section that each editor's grid uses.